The payroll data window has no way to produce the file the bank needs to pay salaries, so someone has to retype the figures into the bank's format every month. We want the window to be able to write that file from the loaded month. The file should contain exactly what was calculated and saved, and only operators who hold the relevant permission should be able to produce it. Two smaller problems need fixing at the same time. First, when the wide grid scrolls through the salary items, the department, position, code and name columns scroll away with them, so a reader loses track of whose row they are looking at. Second, an exported workbook carries no heading or period, so a saved file gives no sign of what it contains or which month it covers.

Right now TfrmGzData has buttons for the payslip, the pay sheet, setup, export and exit. Export just calls Setup::exportGrid(grid, this). Nothing writes a bank payment file. The grid has a data set attached but no frozen columns, so every column scrolls horizontally with the rest. setMode already hides buttons depending on the mode: in mode 1 it drops btnPaySheet, and otherwise it drops btnPayslip.

I'll add a "代发文件" button wired to btnBankClick, placed between the pay-sheet and setup buttons. The handler returns early unless isLoaded() is true. It then checks DBFun::hasPermission(1303) and, if that fails, shows "本功能无操作权限" the same way other guarded actions do. Next it calls settleTypedValues(), and only if that succeeds does it hand off to GzBank::exportFile with the grid and loadedYear_ and loadedMonth_. The actual file format belongs in the new GzBank module, not in the window. I could have the bank writer read the database on its own, but settling first means values the user typed and has not recalculated can never reach the bank. That matches the rule that the bank file pays what was calculated and saved. I need to confirm that settleTypedValues returns false when the user cancels or the save fails, so nothing partial gets written. In mode 1, the payslip view, I'll hide the bank button, the same way the other mode-specific buttons are handled.

For scrolling, I'll attach a FrozenColumns helper to the grid with kWkcode + 2 columns, placed right after setDataSet. The comment says this keeps department, position, code and name in view. I should check that the column order actually puts those four first and that kWkcode + 2 covers them, because an off-by-one here would freeze a salary item or cut off the name.

Export will pass Setup::exportGrid a heading and a period. The heading is chosen from three labels by mode_, and any mode_ outside 0 to 2 falls back to the first, so an unexpected mode can't index out of range. The period comes from GzReports::periodText for the loaded month. This depends on exportGrid accepting that info struct, which is also used from the piecework list.

Tests should cover these points. A user without permission 1303 gets the error and no file is written. Typed but unsettled values are settled before export, or export stops if settling fails. The bank button is absent in mode 1. The frozen columns hold exactly the identity columns. The exported workbook carries the right heading for each mode and the loaded period.